Clicking Stop during a batch does not really stop it when a page hangs. The window only notes the request and keeps waiting for the slow page to finish before stopping. Stop should end the batch at once, without waiting for the hanging page. The address whose fetch was cut off should go back into the list unqueried, and nothing about it should reach the result file or the count.

Today Stop only sets a flag (`stopRequested()`), and the batch checks it between addresses. While the slow page hangs, nothing happens: the stop is only seen at c's turn, after slow has been fetched and written. So the user waits on the very page they wanted to escape. The status then reads "共查询完4个域名", and c and d stay in the list. Checking the flag more often would not help, because the wait is inside the fetch itself. The in-flight request has to be abandoned, so the engine stops running right when the button is clicked. In the test, `engine().isRunning()` must be false right after the click, with no `waitForEnd()` needed.

Abandoning slow mid-fetch means it was never queried. It must be put back at the head of the list, ahead of c and d, both in `listText()` and in the Text1 box. The box may update a moment later, so the test uses QTRY_COMPARE for it. The count must cover only a ("共查询完1个域名"). There is a tricky case when the server later answers the abandoned request, which the test triggers by releasing "/slow" after the stop. That late reply must be dropped rather than written, so the result file contains a but not slow, c or d. The single "程序已经成功停止" message and the one opened file should remain as they are.